The backup form is only checked at the normal scale. On a high-density screen, or with QT_SCALE_FACTOR set, nothing confirms that it still draws correctly. The background should line up pixel for pixel with its picture. Each button face should show its whole picture, frame included, stretched over the button rather than cropped or tiled. Quit's red text should grow with everything else. Without a check, a scaling regression in the embedded images or the style would only show up on users' screens. I want the suite to pin this down at a scale factor of 2 as well as at 1.

The existing test, formShowsItsBackgroundIconButtonFacesAndRedQuit, shows the backup form and inspects the grabbed image. It checks that the background, icon and button faces appear and that only the quit button is red. It runs at whatever scale the environment gives, normally 1. It says nothing about how the pictures map onto device pixels, so a face drawn at half size in one corner of a doubled button could still pass.

I'm adding a second slot, formDrawsAtTheScaleFactorWithItsPicturesWhole, that reasons in device pixels. It reads QT_SCALE_FACTOR from the environment and falls back to 1. It maps logical coordinates through a small device() helper and first asserts that the form's devicePixelRatioF equals that factor. If that assertion fails, the rest would be measuring the wrong thing. The plan is for CTest to run the binary a second time with QT_SCALE_FACTOR=2. That registration lives in the build files and still needs doing there. The slot itself stays scale-agnostic, so the ordinary run keeps it as a 1x check. device() truncates, so a fractional factor would give uneven blocks. I'm only targeting whole factors.

Before grabbing, I clear focus through QApplication::focusWidget(), which is why QApplication gets included. Otherwise a focus frame would cross a face and spoil the comparison. The grab must be exactly device(320) by device(547).

For the background, I pick four logical points that no widget covers: 160,306; 300,350; 2,420; and 318,545. For each, every device pixel in its device(1)-square block must match background1.png at that point within 2 levels per channel. Exact equality would be brittle against rounding in the enlargement, but anything looser would hide an offset or a half-scale draw.

For the faces, I take enabled buttons whose logical width equals squarewhitelg.png's width. All four device corners must be dark, with lightness below 160, which shows the picture's frame reaches every edge and was not cropped. Then I compare rows 4–6 and 27–29 against the picture's own pixels, keeping 5 columns clear at each side. This stays away from the text and the frame edges. I sample the centre of each device block, because smoothing blends the block edges. A per-pixel tolerance would be noisy, so I average the absolute channel difference and require it to be under 4.

Finally, the text. I scan Quit's rectangle in device pixels for strongly red ink, meaning red exceeds both green and blue by more than 60. The horizontal span of that ink should match the tight bounding width of "Quit" in the button's font, times the factor, within 2·factor pixels. This catches text that stays at logical size, or is scaled twice, while the rest of the form grows. Each failure message names the device pixel, the colours involved or the measured numbers, so a failure at 2x can be diagnosed from the log alone.